At large magnitudes, roundTiesEven treats values whose fractional part is clearly not one half as ties and rounds them to the even neighbour. Values well away from .5 should round to the nearest integer. Ties-to-even should apply only to genuine near-halves, whatever the magnitude.

Right now roundTiesEven computes the fraction above floor(value) and treats it as a tie when it lies within 64 * DBL_EPSILON * max(1, |value|) of 0.5. The tolerance scales linearly with magnitude. Once |value| is large, 64 * DBL_EPSILON * |value| reaches 0.5, so every fraction falls inside the window. Every value then takes the even branch, even with a fraction near 0.1 or 0.9. The slack is meant to absorb accumulated floating-point error around a true half, not to span the whole unit interval.

I keep the relative scaling, because it still matters near 1 and for moderate values. I clamp it with std::min to an absolute ceiling of 1e-6 so the window can never grow meaningfully. Beyond 2^52, floor(value) equals value and the fraction is 0, so that range now returns value itself instead of taking the even branch. Tests should check that at a large magnitude with representable fractions, .25 rounds down and .75 rounds up, while an exact .5 still goes to even. Non-finite input should still pass straight through.